The designer window assumes it always edits the global master report; it takes no report of its own. A window should be told which report it edits, so it works on a specific report. Tests, benches and fixtures should build it that way, passing the master report explicitly.

Today TvlDesignerForm is constructed with only a boolean, and the window probably reaches for the global vl::MasterReport whenever it needs the report. The constructor is changing to take the report as its first argument. So every place that builds a form has to change with it. That covers this test fixture, the format-commands and page-options tests, the inspector, insertion and file fixtures, the editor-hooks test and the benches. At this stage they all just pass vl::MasterReport, which keeps behaviour the same. The inner window in the editor-hooks test, built with false, gets the same argument.

Once a window holds its report, it depends on that report until it is destroyed. So fixtures that rebuild the report, like OpenDesigner and the file test's ShowDesigner, must reset the old form first, before MakeReport replaces what it edits. Tests should check that repeated opens don't touch a dead report. While I'm in these files, I'm also moving the designer_globals include into sorted order.